The orientation tests only check reading: a reversible codestream decoded in every flip and transpose must reproduce the image exactly. Nothing checks the opposite direction. When an image is written through a codestream whose orientation has been changed, the samples should still be stored in the canvas's own order. A plain upright decode should then give back the original image exactly. Without such a check, a bug in how the write path maps seen positions to canvas positions could go unnoticed. I want a test for every orientation that pins this down.

Today the test file builds a test image and, for each entry in kViews, decodes a reversible codestream after calling set_orientation. count_wrong_samples then compares every sample it sees against the original, using canvas_of to map a seen position back onto the canvas. canvas_of undoes the horizontal and vertical flips and, for a transpose, swaps the coordinates. That covers the decoder's reorientation only. The encoder honours set_orientation too, but nothing checks that it files samples in the right place.

My plan is to encode the image through the same oriented view. I build the codestream with testing::ImageEncoder using reversible coding, a nonzero image origin of {3,5}, tiles of {16,20} and 3 levels, so the comparison can demand zero error. Then I call set_orientation and walk every tile in tile_range. For each tile I fill the first stage region row by row. Each value comes from looking up the canvas position of the seen sample through canvas_of and shifting it down by 128. I push each row, finish the tile, write everything out and take the encoder's bytes. The pushing goes through an analysis-stages helper that I expect to sit in support/tile_stages.h. Whether it already exists or needs to be added there still needs a look.

To decode, I do not reuse the same view. I decode upright with kViews[0], which I take to be the identity view. If a write-side mapping bug were checked by decoding in the matching orientation, the read path could invert the same mistake and hide it. An upright decode compared with the original image shows what actually landed in the codestream. I also reuse canvas_of instead of writing a second mapping, so both directions depend on one definition of the views.

For edge cases, the image origin is offset and the tiles are not square. Edge tiles are therefore partial, and a transpose swaps their width and height. Any error in region size or position would show up as wrong samples rather than passing by luck. Three levels exercise several resolutions. The test must show that count_wrong_samples returns 0 for every view under SCOPED_TRACE, and it must dispose the codestream each time.